Opening a file currently blocks the main window until the player has loaded it. A large or slow file therefore freezes the UI with no indication of what is happening and no way to give up. Opening should happen in the background. A quick open should show nothing extra. A slow one should name the file being opened and let the user cancel with a button or Esc, which leaves the window exactly as it was. The X11 end-to-end test for opening, playing, marking and cutting has to keep passing once opening no longer finishes inside the click.

At the moment, openPlayMarkCut in the X11 main-window test clicks btbOpen and then immediately checks the results. It checks for an empty message sink, the slider maximum, SourceWidth and InputFilePath. The same pattern repeats for the tone and silent files, for the missing gone.mp4 (which expects exactly one message and Player::StateNoMedia) and for the bogus notes.mp4. All of this assumes the open has completed by the time mouseClick returns. Once the player answers from the event loop and Playback keeps an opening state that can be cancelled or replaced, those checks would run against a window that has not heard back yet.

The fix is to wait on the open itself rather than on any single result. After every btbOpen click I wait with QTRY_VERIFY_WITH_TIMEOUT until w.playback().opening() is false. I give it 20000 ms because real media under Xvfb can be slow, and the workbench helper elsewhere uses the same limit. I prefer this to converting each following QCOMPARE into QTRY_COMPARE. Waiting on the opening flag covers both outcomes: a successful open and a failure that posts a message. That matters for the failure cases, where "messages.size() == 1" could only be polled for, and stray later state could slip past. Waiting on fileOpen(), as the form tests do, would not work in the failure cases, because no file ends up open there.

The mark step needs a separate look. Clicking btnSetEnd now takes the frame that the pending seek lands on, so the end mark probably no longer updates synchronously. I change the EditEnd check to QTRY_COMPARE against FormatTimeCode(endTenths / 10.0) and add a comment saying the mark follows the seek. The other marks and the cut checks keep their current form. The expected values do not change; only when they are read changes.

Elsewhere, the form tests need waits after opening and a new slow-open show-and-cancel test. The workbench helper has to wait for EditStart to be enabled and for opening() to be false. The Playback unit tests need to pin down cancelled or replaced opens, restoring the previous file and marks, and transport and marks doing nothing mid-open. In this file, the test should pin down that every open reaches a settled state before the assertions run. It should also confirm that success and failure still produce the same messages, dimensions and player state as before.